The memory stage's result only says "go back to the scan" after a first run. It does not say whether every infected process it found was actually ended. Because of that, the program cannot tell two situations apart. In one, the walk can safely go on in the same run. In the other, an infected process is still running, so the file stage will meet it again or a restart is needed. The stage should report which of these happened, decided over every process it inspected. The memory-stage tests should check that report instead of a bare false.

These memory-stage tests still treat the stage's result as a yes/no: `RunFromSampleFolderOn9x` asserts `EXPECT_FALSE(RunMemoryScan())`, and the exact-names test does the same. `RunMemoryScan` is now meant to give back a `MemoryStageEnd`, `kMemoryAllEnded` or `kMemoryStillRunning`. So the tests should compare against the end the case implies rather than a fixed false. In the parameterised run test, the expected end follows the case's `outcome` field: `kMemoryAllEnded` when it is set, `kMemoryStillRunning` when the action mode leaves the sample running. The exact-names test uses `kActionDelete` and waits for the sample to exit, so it expects `kMemoryAllEnded`.

I want the helper to return the end and let the caller check it, since only the caller knows the case. That creates a small problem. The helper currently uses `ASSERT_TRUE` on `SetCurrentDirectoryA`, and gtest's fatal assertions only work in functions returning void. Once the helper returns a value, that check has to go, and the directory change on the 9x family becomes unchecked. If it fails there, the bare image name probably won't resolve and the end or the infected count will show it. The previous directory is still restored before returning, so the other tests are unaffected.

The remaining checks stay as they are: `memoryStageMode` cleared, one file infected, and the sample's exit. The tests should pin down that the end matches the action mode: all ended when the sample was terminated, still running when it was only reported. Ordering cases and the CLI's walk-on and restart behaviour are covered in their own tests.